When the hub panel opens while the stick or a stick button is still held from play, the hub scrolls on its own right away and keeps stepping. A push that is already held when the panel opens should not scroll. Scrolling should start only after the player lets go and pushes again.

Right now scrollHub builds v from the left stick's Y with a 0.3 dead zone, plus the stick up and down buttons. It steps _hubIndex forward whenever v < 0, _hubScrollClock has passed kScrollTicks and _hubIndex is not yet at the last picture, and the back step needs a far push. Nothing separates a push that began before the panel opened from a fresh one, so an input carried over from play scrolls the hub at once. Zeroing the clock on opening would not fix this: it only delays the first step, and the held stick would still repeat. So I add a _scrollHeld flag and make scrollHub return early while it is set.

The flag clears only when v is neither below 0 nor above 0.7. Those are the same bounds that trigger a scroll, so an up push too weak to scroll already counts as let go. While the flag is held I still advance _hubScrollClock. That way the first real push after release can act without an extra wait, provided kScrollTicks has passed.

Setting the flag belongs where the panel opens, probably in latchHeldInput together with _wasActive, and that still needs a look. A test should open the hub with the stick held down and check that _hubIndex does not change. It should then release the stick, push once, and check for exactly one step.